When Shutdown is called from a document callback on the processing thread, it can destroy a resource while that same pass is still delivering that resource's lines. This happens, for example, from a message callback while a first resource's removal is still pending and a second resource is still attached. Delivery then reaches into a deleted object. Shutdown from a callback should finish cleanly, and the resource should stay alive until the current pass is over.

Today Shutdown removes each resource. When RemoveResource reports kCtlRemovalPending and either no thread is running or we are on the processing thread itself, it resets m_pRemovedResource under m_controlLock. The processing-thread case exists so we don't wait on ourselves. But that thread is in the middle of a pass and may still be dispatching to the resource we just freed. FindCommandResource also looks at m_pRemovedResource by id, so later commands in the pass lose their target or touch freed memory. With two resources, the second removal is the one that can meet the first's pending removal on that thread.

I'll keep the reset for the not-running case. On the processing thread, I'll move the pending resource into a new list of retired resources. That list is cleared where m_pRemovedResource is reset: at the end of the ProcessCommands pass and in StopThread. FindCommandResource also needs to search the retired list, so commands still in flight resolve to the live object. Simply sleeping isn't an option on this thread, because the thread itself is the only thing that would ever delete the resource. The test should attach one of two file resources, call Shutdown from the "Attaching" message callback, then destroy the control. It must not crash or hang.